Reading a data-input into lower rows (the path behind --count) always goes through the general node-group parser, even when the groups contain only one-digit numbers. There is already a fast kernel for that shape of input, but this path never uses it, so the common small-graph case pays for the full parse. I want the lower-rows reading to take the fast path whenever it can vouch for the groups. It must give exactly the same links, link count, node count, refusals and fault positions as before, so that --count results stay the same.

Right now checkDataInput lays the text out, builds a view of the node groups by hand from layout.body and layout.groups without going through substr, and asks certainlyWellFormed whether it can skip parsing. parseIntoRows, shared by parseDataInputRows and parseDataInputLowerRows, always clears out.rows and runs parseNodeGroups through its sink. The readDigitGroups kernel in digit_groups.h reads groups of one-digit numbers directly into rows and reports links and nodeCount, but nothing on this path calls it.

I plan to pull the groups view into a helper, groupsOf, so checkDataInput and parseIntoRows build it the same way. Then parseIntoRows takes a second callable, fast. After layOut succeeds, it hands fast the groups. If fast returns true, the rows are already read and it returns an empty result. Otherwise it clears rows and parses as before. parseDataInputRows passes a lambda that always returns false, so its behaviour stays the same. parseDataInputLowerRows passes one that calls readDigitGroups into out.rows and, on success, sets links and out.nodeCount from the kernel's result. I prefer a callable over a second template flag or a separate lower-rows function because it keeps the single layOut-then-parse flow and lets each caller decide what "fast" means.

There are edge cases. The lower path no longer clears out.rows before the kernel runs, and the kernel sets only rows 0 to 9, so rows past the node count become unspecified. That has to be written into the header comment for parseDataInputLowerRows. The kernel must also refuse anything it cannot fully vouch for (bad syntax, multi-digit numbers), because a refusal falls back to the parser and the parser alone produces faults and fault positions. links is set to 0 before the call, so a fallback starts clean. Whether the kernel touches rows before it returns false is probably harmless, since the fallback clears them, but that needs a look.

In the test, the readings-agree helper should also call parseDataInputLowerRows on every input. It should expect the same refusal and position as the full parse. On success it should compare the lower rows with keepLowerRows applied to the full rows, after zeroing entries past nodeCount. It should also check the link count and that nodeCount matches. That covers both the kernel path and the fallback across the existing corpus.